The 12-pulse circuit and its detail picture on sheet 2 are never actually drawn: the steps behind them only clear the images. Worse, page 2 can still be printed after a 12-pulse calculation that stopped on a missing input or a non-number. That printout would show an earlier run's figures. Sheet 2 should draw these pictures for real. Printing should refuse, with the usual "information missing" warning, when the 12-pulse calculation did not finish.

Right now Button34Click only clears Image6. Button38Click clears Image7 and pushes Button38Tag onto button38Runs, a vector that exists only so the tests can see the detail step ran. I'm replacing both with real drawing. Button53Click prints the circuit and calculation on page 2, and its comment now has to say that it halves xs and ys and sets fs1. The button38Runs vector goes away. The tests should count the recorded 12-pulse drawings through a helper that reports each drawing's flag, and clear them through a matching helper. That way they still show the flag 1 for a missing-input page and 0 for a complete run.

The print path in N7Click already refuses through detailPagePrintable(). I'll add twelvePulsePrintable() next to it and leave that check as it is. It should return false only when page 2 would carry the 12-pulse pane (sheet 2 required and the 12-pulse configuration) and twelvePulseComplete is false. It must be read after the command's sheet-2 refresh, or it sees stale state. Tests should pin down that a failed run blocks printing with the warning, and that a complete run or a non-12-pulse configuration does not.